The LZH writer test calls the lhasa extractor through the command name `lha`. On some systems that name belongs to a different archiver, and that archiver may not understand lhasa's options, so the test can fail even when the archive is correct. The test should always run lhasa itself, so its result reflects whether the archive is valid.

The test LhasaTestsAndExtractsIt writes the members with lzh_archive_bytes and then runs two shell commands through run(). The first is "lha t" on the archive, and the test checks the listing for each non-directory path. The second is "lha xfw=" into an out directory, after which the test compares contents, modes and dates. Both depend on `lha` being lhasa. That name is shared, though, and on a machine where `lha` is another LHA implementation, the `t` output or the `xfw=` option syntax can differ. The test then fails, or checks the wrong tool, for reasons unrelated to the writer.

The fix is to call `lhasa` by name in both places and to update the header comment so that later readers know why. I keep the arguments as they are, because lhasa accepts them. I am not adding any detection logic that falls back to `lha`, since that would bring the ambiguity back. One dependency remains: wherever the test skips or requires the tool elsewhere in the file, or in the build setup, it probably needs to look for `lhasa` rather than `lha`. I still need to check that.